The report tables use the fields myMain and myAdo, and those names say nothing about what they hold. One holds the title block and the other the rows. Readers keep having to check the struct comment to tell them apart. Give the fields names that describe their contents, and keep the report output exactly as it is.

TReportTables has two fields. myMain is a list of TReportTitle and holds the title block. myAdo is a list of TReportRow and holds the rows in the order they were appended. GatherReport clears both at the start. It then asks the InfoMsg window to append the titles into myMain, and asks the KeyFun, VoxFun, OptFun and ChInfo windows to append rows into myAdo. The names probably come from old code. Only the comment in the struct explains them. I am renaming them to Titles and Rows to match their element types and the comment. I am not wrapping them in accessors, because this is a plain aggregate and a rename is enough.

Behaviour does not change. The clear-then-fill order and the order of contributors stay the same. Every other user of the struct has to switch to the new names: the struct comment, the Texts helper, the benchmark's row-count check, and TfMainFrm::PrintReport. Any other users still need a look. The compiler will catch anything I miss. For a test, the existing check that gathering produces 1 + 13 + 108 * 7 rows should still pass, and Texts output should match byte for byte.